The end-to-end test of stocktaking with data collectors covers joining and recounting collected sheets, but it stops before the rest of the cycle. Nothing checks that a whole stocktaking from terminal 2 can be read over ZIREZU's own line link from the dock (item 4) and joined as the next sheet document with its control strip printed. Nothing checks that the stock recount then puts counted and book quantities on the goods cards, or that the differences printout (item 7) lists the right rows and totals. The test should cover this whole path so that regressions show up.

The scenario in `CollectedSheetsAreJoinedRecountedAndTheirDifferenc…` goes up to item 2 of the stocktaking submenu, checks that VESTRAN.ERR was not written, and then unsets TORVA_COM2. The helper `obroty()` already returns KOD, RO, DATA, ILOSC, STAN, DOWOD and LP for every turnover row. Its comment still says "KOD ILOSC STAN DOWOD LP", so I am correcting the comment to match what the helper returns.

The new part has to drive item 4 against the simulated dock. I queue one page on `dok` holding two sheet lines. To keep them readable I add a small static `linia` helper. It fills a `sim::SheetLine` with terminal '2', crew '1', the date 15.03.2024 and sheet 1, and serialises it with `sim::sheet_line`. Item 4 waits for further collectors, so I use `gdy` to send Esc once S_1/T0315003.IN exists. The archive must keep the data's terminator byte: each line followed by a NUL and then CRLF. This detail is easy to lose if someone cleans up the reader, so I assert on the exact bytes. I also check `pages_delivered()` is 3, which I take to be the earlier pages plus this one. I check the new DOWODY record (NUMER "002\000001", DOWOD "3", DATA_R 20240315) and the two turnover rows appended to `oczekiwane`.

ZIREZU prints the sheet's control strip on its own printer. I check LPT.OUT, read through `text::mazovia_to_utf8`, for the page header "STRONA 2\1", the MLEKO row and the control-sums line. Then I truncate LPT.OUT so the later printout is checked alone. The recount is receipts item 28. A keystroke hook confirms the prompt "POPRZEDZIĆ INDEKSOWANIEM [T/N]?" is on screen, then answers "n". After that the turnover must be unchanged, and MA1.DBF must show counted ILOSCP2, book ILOSCK1 at the stocktaking date, and CENA_ID. MLEKO has no earlier card, so its frozen price should be the sheet's 3.50.

For item 7 I compare whole table lines, not loose substrings, so a misaligned column fails. A `wiersz_roznic` helper builds a line from its columns. The code, name and price columns are 5, 30 and 9 wide. Each quantity column is 11 wide and each value column 13. The totals line merges code and name into one 46-wide cell, which I detect by an empty name and price. The rows must come in name order, so I search for each one from where the previous was found. I use a cursor rather than a strict index so that page headers in between do not matter. Item 2 was counted exactly as the books have it, so I assert that "|    2|" does not appear. The totals 31.50, 46.00 and -14.50 pin the sums.

The earlier wait for the programs directory to empty gets 20 seconds instead of 10. The scenario is getting longer and the budget only caps the wait, so the extra margin costs nothing when things go well.

Other parts of the project change alongside this: RUX gets handling for a join that breaks off. None of that touches this test, so I leave TORVA_COM2 handling at the end as it is.